The device path text checker accepts or misreports several inputs that the library then parses differently than the writer means. Three cases stand out. Hex fields written without "0x", like "12" in a field read as hex, are read as one value by the library and as another everywhere else. A parameter that is left out can be filled in by the library with a value other than the one the text forms imply, as with HD's Start and Size or AcpiEx's HID. Node names in the wrong letter case produce no useful hint. The checker should catch these cases and say exactly what to write instead.

Today ParamKind has Number, which is decimal unless it starts with "0x", and HexNumber, which is hex with an optional "0x". The trouble is that a field the library reads as hex either way looks like a decimal number when its digits are all decimal. Another field is written in hex but parsed as a Number, so "12" without "0x" silently becomes twelve. I want to add two kinds of my own. PrefixedHex reads hex either way but requires the "0x" once there is more than one significant digit. ShownInHex is a Number that needs the "0x" unless it is a lone digit. A lone digit, or a value of leading zeros followed by one digit, means the same in both bases, so it stays allowed. When the digits are all decimal I can also offer the hex value for the decimal reading, unless that decimal overflows. EisaId should also accept "0" for none, so its comment has to say so.

Missing parameters are a separate problem. The count check treats a trailing omission as fine whenever the spec is Optional. For some parameters, though, the library supplies a value that differs from what the text forms promise. I'll give ParamSpec a WhenMissing string. When it is set, the parameter is required and the message says what to write, instead of just echoing the signature. Rules that look across several parameters, such as "Start and Size are left out only when Partition is 0", need a way to report a parameter that is absent rather than wrong. So ParamFault gets a Missing flag. The list checker then points at where the parameter would begin, which is the ")" when the list ends early, and phrases the result as "X is missing: …". For that to work, the count check has to split so that too-many is caught first and left-out after the per-value checks.

The other checker code also needs CharName, NumberOf and an IPv6-versus-IPv4 guess (a ":" before any "."), so I'm exposing them in this header rather than copying them. FindNodeParamsIgnoringCase lets an unknown name suggest its correctly cased row. The NodeSignature comment gains an HD example showing a bracketed optional parameter at the start of the list.

Tests should pin down several things. "HD(1,GPT,guid)" should report Start missing at the ")". "AcpiEx(,PNP0A03)" should ask for HID or HIDSTR. "0x0" as a CID should be rejected as a number read as letters. And lone digits in the new kinds should still pass.